The test of the twelve built-in effects does more than it should. Besides checking that each effect is centred, short where it repeats, immediate for the bomb and loud enough for the important cues, it runs a spectral check on two effects: it looks for partials folded back below the Nyquist frequency. That check depends on exact note frequencies and start times, is costly to compute, and breaks whenever those sounds are rewritten. The suite should keep only the level, timing and balance properties of the effects, and its opening description should match what it then verifies.

The file holds two tests. The first, EveryEffectIsCentredEndsAtRestAndFrequentOnesAreShort, measures every effect with MeasureEffect, prints a table, and asserts on offset, length, attack and loudness. The cue ids 101, 103, 108, 109 and 112 must be at least 6 dB over the loudest of 104, 107, 110 and 106. The second, TonesCarryNoFoldedBackPartials, takes the item chime (108) from 130 ms and the extend (112) from 240 ms. It passes each stretch to WorstStrayPartialDb with hard-coded note frequencies: E6, B6 and E7 for the chime, C7 for the extend. It requires the strongest partial that is off those notes' harmonic series to sit more than 40 dB under the strongest partial.

That helper is the part I want gone. It computes a Blackman-windowed transform of 1024 samples by brute force, a full inner loop for each of 512 bins, with three cosines and a sine per term. It then decides "on the series" with a tolerance of 6 bins, which leaves room for vibrato. All of this encodes how two particular sounds are built right now: which notes sound, when the third chime note joins, when the extend's last note is held. If either sound is retuned or retimed, the test starts failing for reasons that have nothing to do with aliasing. I could rewrite the check to be cheaper or to find the notes itself. That would still make this file the owner of a synthesis property, when its stated purpose is how the effects sit in the game mix. The level and timing checks carry that purpose. So I am removing the test and its helper together rather than reworking them.

The file's opening comment lists what the suite checks, and it currently promises band-limited tones. I am dropping that clause so the comment names only the offset, the short repeats, the bomb's immediate attack and the louder cues, plus the printed table. The first test stays as it is; nothing in its assertions or its printed columns depends on the removed code.

Leftover pieces need a look. WorstStrayPartialDb used std::cos, std::sin, std::round, std::fabs and std::log10, and its only caller was the removed test. I should check whether MeasureEffect or the first test still need <cmath> and <algorithm> before touching any includes. std::max with an initializer list is still used for the bed, so <algorithm> probably stays. RATE and EffectSamples are still used by the measuring code. The namespace closing brace has to stay in place after the first test. The other sound test files are being trimmed in the same spirit, with the music suite dropping its "written like music" claims, so this fits a broader tightening of the sound tests around balance and timing.

After the change, the remaining test should still pin down four things. Every effect carries no DC offset and ends at rest. The frequently restarted effects finish before they would restart. The bomb's attack is immediate. Each must-not-miss cue stays at least 6 dB above the loudest of the bed sounds. The measure table should still print, so a change in any effect's character shows up in the log without being asserted.